Two things are wrong with the Brisko game window. First, pausing and resuming a game turns Play (End game), Exit and Take Score off and back on by itself. The frame around the game already takes those commands on pause and gives back what it took on resume, so the game's own handling can leave them in the wrong state. Second, when a column scores a Gimme, the five cards vanish and the total reads 0, but the counter does not visibly return to its start until the notice is gone. The player should see the reset counter while the notice is up.

Today `PauseGame` calls `enableCommands` in both directions. That one call sets Play, Exit (the button and the `mnuPlay`/`mnuExit` actions), every Hit button, Pass and Take Score. The frame also manages Play, Exit and Take Score across a pause, so the two owners fight. The game's resume can switch a command back on that the frame had meant to keep off, or undo what the frame restores. The clean fix is to have the game touch only what is its own across a pause: the Hit buttons and Pass. I'll split those into a separate `enableBoard(bool)`. It keeps the existing rule that Pass is on only when `game_.board().canPass()`. `enableCommands` will call it, so tallying still turns everything off together, and `PauseGame` will call only `enableBoard`. I'll update the comment in `enableCommands`, since pausing no longer goes through it. I'll also declare `enableBoard` in the header.

In the Gimme branch of `cmdHit_Click`, the column hides its cards, the total is set to "0", the notice is shown and repainted, and the score is set. Then the code plays "Click.wav" and calls `platform::Sleep(450)`. The counter is not synced until later, so during the pause the bar and `lblTwentyoneTime` still show the old value. Whatever does get painted during the sleep is not dependable. I'll call `syncCounter()` before the sleep and repaint `bar_` and the time label directly, the same way the notice is repainted, so what the player sees is settled before the pause.

Tests should check what is actually painted, not just what is set. An event filter that records widget state on each paint event would do, along with checking state through the pause observer. They should confirm that the counter reads its start value during the Gimme pause. They should also confirm that pausing and resuming leaves Play, Exit and Take Score as the frame has them, and that Pass comes back only when passing is allowed.